Strict UTF-8 decoding and strict percent-decoding are written out again in several places: the SVG check in the paste service, clipboard item text and file URLs, duplicate lookup, and URL query parsing. The copies could drift apart. All of them should share one strict behaviour that the tests already describe.

Right now PasteService::svgString reads the file and builds its own stateless QStringDecoder for UTF-8. It gives up if hasError() is set, then trims the text and looks for an XML or SVG opening. The same decoder code is repeated in ClipboardItem's fullText, in DuplicateLookup's wholeText and inside removingPercentEncoding in UrlComponents. ClipboardItem also has its own strictPercentDecode with its own hex parser. I'm moving all of this into a shared StrictText header under common, with fromUtf8 and removingPercentEncoding. I'm not leaving the helper in UrlComponents, because strict decoding has nothing to do with URL parsing, and ClipboardItem would otherwise have to include a capture header.

In svgString the result becomes an optional. Trimming then works through the optional, and the untrimmed text is still what gets returned. The behaviour should not change: bad UTF-8 still returns nullopt. The declaration in UrlComponents.h goes away, so the redirect code and the tests need the qualified name. The existing percent-decoding tests should keep passing with the same expectations: broken escapes, non-hex digits and invalid UTF-8 like %C3%28 give nullopt, and plain text passes through.